A sow's exit card forgets which animal it was opened for. If the farmer leaves the card half filled (reason, note) and double-clicks another animal in the register, then comes back to the card, it reloads the other animal and loses what was typed. Worse, "Enregistrer" then records the exit of whichever animal happens to be current, not the one on the card. The card should keep its own animal and its typed fields until it is saved or closed. It should load a different animal only when that animal's edit card opens it through "Sortie".

Today the exit card (Ident_Sorties) treats Module1.NumFicheAnimal as the animal it works on. That global is shared: a double-click on a row in the Identification register sets it to the animal on that row. The card probably reads it again whenever it is activated, and again when "Enregistrer" runs. So a trip to the register changes the card's animal behind the farmer's back. The reload wipes the typed reason and note. Even without a reload, the save would write against the wrong animal.

The existing comment on RechargementEtAjoutRapide says this outright: shown again while another animal is current, the card loads that animal. That rule is too broad. Another animal being current is not the same as the farmer asking for that animal's exit. What the farmer actually does to ask for it is press "Sortie" (Command2) on that animal's edit card. I want to narrow the rule to exactly that. Shown again by the edit card of another animal, the card loads that animal. Activated with no current animal, it stays as it is. Plain activation after browsing changes nothing.

I could stop reloading on activation altogether, but then the first half of RechargementEtAjoutRapide would break, since another animal's edit card could no longer bring the card round to its animal. I could also compare the global with the loaded animal on activation, but that is precisely the check the register double-click defeats. The card has to hold its own animal number from load time and use that number for the save. The request to reload has to come from the edit card, not from the global. That means the edit card's "Sortie" path likely needs a look. It must tell the card which animal it is for. When that is the animal already loaded, the card should come back unchanged, not be reloaded and cleared.

There are a few edge cases. Coming back from the sow's own edit card must keep "N1" and the chosen reason. Saving while the global points elsewhere must still write the sow's record. The other animal must be left byte for byte untouched, both its identity and its Sorties record. The same principle of a card holding on to what it loaded already shows up for the exit correction opened from the litter log, so the two should behave alike.

The new test, LaCarteGardeSonAnimal, goes the farmer's way. It opens the register and the sow's edit card, presses "Sortie", chooses "5 Réformes" and types "N1". It then finds the other animal's row in Grid1 and double-clicks it. The double-click pops the register's floating menu, so the test hides MenuFlot(), and that needs QMenu included for the complete type. The test asserts that the global really is the other animal now, then reactivates the card.

From that point the checks are these. The card is still loaded, shows the sow in TextGris(0), and keeps the note and the reason. After the sow's edit card presses "Sortie" again, the note is still there. With the global forced to the other animal, "Enregistrer" raises no message box and unloads the card. The sow's identity byte 150 becomes '5', and her Sorties record at 657 carries her number. The other animal's identity and Sorties record are unchanged. The comment on RechargementEtAjoutRapide also gets reworded to match the narrower rule.